The test that kills a program in the middle of a booking only runs against the file engine, so a server book is never checked for leaving a half-written booking behind. Nothing checks two members' programs booking on the same server book at the same time either. That case can only happen on a server. The crash case should be covered on both engines. There should also be a check that when two programs check the same day together, the second books nothing again, reports no failures, and an occurrence confirmed in both is booked only once.

Right now the booking cases are parameterised over the engine through `Booking`, except `AKillInTheMiddleLeavesNeither`. It runs on a separate `KilledBooking` fixture pinned to the file, because the child process used to reach the book only by a file path and a password. Its comment gives the reason: a server book lives in this process's test server. The child could reach that server by address, though, so the restriction isn't needed. The server's own rollback of a transaction whose client died is exactly what I want pinned, and at the moment it isn't.

The plan is to fold the killed-booking test into `Booking` as a `TEST_P` and drop the `KilledBooking` alias. The parent already hands the child `database.path()`. For a server book I expect that to be the book's address; I need to confirm that in the fixture. In `BookingChild.KilledBeforeCommit` I branch on whether that string is a server URI. If it is, I open it with `store::Connection::openServer`, passing an empty second field on the assumption that the address itself carries what the server needs. Otherwise I keep opening the file with the temp database's password. The rest of the child doesn't change: an outer transaction, `checkDue` on May 15, and `std::abort()` once three entries are booked.

The concurrency test only makes sense on a server. On the file, the lock keeps a second program out entirely, so there is no interleaving to check. I give it a small fixture fixed to `enginetest::Engine::Server` instead of parameterising it and skipping the file case. I add a plain rent rule and a confirm-asking rent rule, both starting March 1. The first connection opens a transaction, runs `checkDue` and expects 3 booked and 3 to confirm. It then confirms one occurrence with `bookOccurrence`. While that transaction is still open, a thread on `database.openAnother()` runs its own `checkDue` and tries to book the same confirmed occurrence. The main thread sleeps a little, commits and joins.

There are some edge cases in the threading. gtest assertions inside a worker thread are awkward, so the thread only records results. Any exception goes into `second.failures`, where the final expectation of an empty list catches it. `secondConfirmed` is an optional, so a thread that never got as far as the confirm call shows up as a mismatch rather than a default `false`. The sleep only makes it likely that the second program actually waits on the first transaction. If the thread is slow and starts after the commit, the expected results are the same, so the test doesn't become flaky either way. It just exercises the waiting path less reliably.

The expectations are these. The second check books 0 and has no failures. It lists 2 occurrences to confirm, because the one confirmed in the first program is already booked. Its attempt to book that confirmed occurrence returns false. The book ends with 4 entries: three from the plain rule and one confirmed. If the server let both through, or turned the conflict into an error, one of these would fail.

I also need the `<thread>`, `<chrono>` and `<optional>` includes. Whether booking on the server actually serialises this way, or fails with a conflict instead, depends on the store and schedule code. That is exactly what this test should show.